The docstrings of bound methods, module functions and properties carry no types. Methods and functions show only the inspect text signature and then the doc. Properties show only their doc, and nothing tells a reader whether a property can be set. Users reading `help()` want each parameter's Python type and the result type, plus each property's type and whether it is read-only. Bound classes should appear by their Python names.

Today `ClassBuilder::add_method` builds a method's doc as the name, `Params::signature(true)`, the "\n--\n\n" separator and then the caller's doc. `add_function_binding` does the same with `signature(false)`. `add_property` passes the raw doc straight into `PyGetSetDef`, so a property shows no type and says nothing about a missing setter. The Python types are derivable from the C++ signature through `PyType`/`py_type`. I pass them in as an `Annotations` function pointer rather than a prebuilt vector. That way the work runs inside registration's own error handling, and `class_annotation` can throw `InternalError` when a class is named before it is declared. I keep the inspect text signature first, since `__text_signature__` parsing depends on that exact prefix. I put the typed line in the body through a shared `callable_doc`, so methods and functions can't drift apart.

For properties I write "name: type", append ", read-only" when `set` is null, and add the doc after a blank line only when the doc is non-empty. The text is now built at runtime, so it must go through `keep` to outlive the type. The property's annotation list holds only the getter's result, so I take `type().back()`. Tests should pin an annotated method doc, including defaults. They should also cover a read-only property with an empty doc and a settable one with a doc, and check that a bound class annotates by its Python name.